The Insert buttons in the form wizard get their access key from the host's name, so the key changes from page to page ("&shop.html" gives Alt+S, FrontPage gives Alt+R). Users can't learn a shortcut that keeps moving. Insert should answer one fixed key on every host. The key should be underlined when the name contains it, and shown to users when it isn't.

Right now `CaptionWithKey` puts the access key on the first letter or digit of the name that isn't in a `taken` string. `FormWizard` builds that string by collecting the mnemonics of the menu bar, the three tab widgets and the step buttons. So the key depends on the name and on whatever other captions exist. It can also clash with captions this collection misses, such as `cmdPasteValues` and the window's dialogs. I'll fix the key at Alt+M instead, since it is meant to be a letter no other caption uses. The helper becomes `CaptionWithKeyOn`, which takes one `QChar` and underlines its first occurrence in either case. If the name has no such letter, the helper returns just the escaped caption.

A caption with no "m" has no mnemonic at all, so each button also needs `setShortcut` for Alt+M. The key's native text goes in the tooltip and at the start of `lblCopyHint`. That label should be set to plain text so that a name like "<b>" shows as written. The "&" escaping stays as it is.

Tests should cover several names: "shop.ht&ml", "&MENU.HTM", "R&&D.ht&ml", and FrontPage with no key underlined. They should check the hint text, and check that Alt+M inserts from step 3 and from the cart tab. The test in the other file that expected "Insert into &shop.html" needs updating.